The fuzz harnesses all check their invariants the same way: an inverted `if` around each property that ends in a bare `__builtin_trap()`. Several of these spread over multiple lines, and a reader has to negate each condition mentally to see what property is meant. The cookie harness's check that a parsed domain is already lowercase is an example. I want every harness to state its properties positively, in one consistent form that goes through a shared helper. Failures should still abort the run. This makes the invariants easy to read, review and extend, and keeps the harnesses uniform.

Right now the cookie harness guards each invariant with an `if` that calls `__builtin_trap()`. It checks that a parsed Set-Cookie has a non-empty name, that any path starts with '/', that any domain equals its ASCII-lowercased form, and that any max-age is non-negative. It also checks that every produced Cookie header is non-empty and a valid field value, that secure cookies only go to https origins, and that host-only cookies only go back to the original host. Each check is written as the negation of the property, so the property is hard to read off. The domain check takes four lines. The other fuzzers follow the same pattern, so the fix is one shared `Check` helper from a common fuzz support header, used through `using repkit::fuzz::Check` in every harness.

The conversion has to keep each condition exactly right. Implications like "if there is a path, it starts with '/'" become `!path || starts_with('/')`. A compound failure like `empty() || !IsFieldValue` becomes `!empty() && IsFieldValue`. The last loop's "no cookie, or a non-empty valid one" turns into a single disjunction. I could have used a macro with the stringified condition or `assert`. But `assert` vanishes under NDEBUG, and the harness must trap in every build. A plain function keeps the calls readable. While I edit the includes, I switch `platform/text/encoding.h` to `platform/text/ascii.h`, which I expect is where `ToLowerAscii` lives. I need to confirm that the other uses still resolve, `IsFieldValue` among them.

Arguments to `Check` are always evaluated, which matters only if some condition has side effects. Each harness keeps its early `continue` or `return`, or a short-circuiting `||`, before the dereferences, so no optional is read while empty. Other harnesses need the same include and using-declaration, and some probably need their text includes adjusted. For testing, each fuzzer should build and run its corpus without new crashes. A deliberately failing `Check` should still abort the process so that libFuzzer records the input.